Tests and benchmarks that exercise the signature check need signed copies of programs, such as the ones a signing script writes beside the test programs. Today the helper that copies a program to a test path and deletes it afterwards can only copy versioned_hog.exe. It should be able to copy any program that sits beside the tests.

The CopiedHog helper always copies beside_this_program(L"versioned_hog.exe") to `path`. It optionally makes `folder` first, and its destructor deletes the copy and the folder however the test ends. The benchmark for check_signature, and probably tests of the same check, want that same copy-then-delete lifetime for other files. Those are the signed copies that sign_programs.sh --bench writes beside the test programs: a small signed file, large 60 MiB and 100 MiB ones, and an unsigned one.

Rather than add a second struct, I am adding a trailing `from` parameter that defaults to L"versioned_hog.exe". Existing callers stay unchanged, and the cleanup logic stays in one place. It goes last so that `folder_to_make` keeps its position. `from` is a const reference because it is only read. I am also widening the comment to say other programs can be copied. A missing source file still just leaves `copied` false, so callers should check it. A test should pin that the default still copies the hog and that a named program ends up at `path`.